A long list of plain rows makes the report preview slow to open. Before the first page appears, every row is classified and the whole list is split into pages. The wait therefore grows with the length of the list, even though the user only needs the first page to start reading. The preview should show the first page almost at once and lay out the remaining pages afterwards, a few at a time, so the window stays responsive. The split into pages must come out the same as it does today. A row that is not plain must still fall back as before.

Today `planPlainRows` builds a `PlainRowPages` and calls `plan(empty)`, which runs `planPlain` over the whole band in one go. For each of the n rows, `planPlain` finds the row's kind, either from the plain template's holes and tags or by splitting the row's HTML. It then measures any wrapped cells and records `extra_`, `kindOf_` and `firstText_`. Only after all of that does it compute `firstTop_` and `otherTop_` from the first row's kind, walk the rows again to fill pages, and set `last_` and `total_`. Nothing can be shown until the last row has been looked at. This up-front pass over every row is the cost that scales with the list.

I want this class to lay out on demand through an override `Plan plan(int pages)`. It returns Failed, More or Done, so the preview can ask for the first page and then for more on later turns. Classifying and paging can happen in a single pass: a row's height is known as soon as it is classified, so there is no need to classify everything first. Everything `planPlain` kept in locals must now survive between calls. That covers `byTags_`, `byHoles_`, `key_`, `cells_`, the split texts and `wrapped_`, plus the page being filled, tracked by `from_` and `used_`. The sizing and reservations move into the constructor, along with picking `source_`.

The heading heights depend on the first row's kind, so I place the headings right after row 0 is classified. That step sets `used_` to `firstTop_`. It also decides whether the laid-out headings document is kept as `headingsAlone_`. The empty headings document used to be passed in by reference, so the caller kept it if planning failed. Now ownership moves into the object, and I should check whether the caller still relied on getting it back.

The paging rule has to match the old loop exactly. When a row does not fit in what remains of the page, the page from `from_` is closed at `next_` and a new one starts at `otherTop_`. If the row that overflows is the first on its page, or it still does not fit on a fresh page, planning fails, as `r == from` did before. The target is `pages_.size()` plus at least one page. When a new page reaches that target, the row that opened it is counted before returning More, so the next call resumes cleanly at `next_`. When the last row has been placed, `finish` pushes the final page, computes `last_` and `total_`, and returns Done. An empty band fails there, matching the old code, which read `kindOf_[0]` and could not cope with no rows.

One risk is new: a row late in the list can turn out not to be plain after some pages have already been shown. The preview side seems to cope with this through a restart count and repainting stale pages. I still need to confirm that a Failed result in the middle of layout falls back to the general path and does not leave a half-built plan behind. The factory becomes `plainRows` and no longer plans anything, so its callers must drive `plan` themselves.

A test should check that laying out one page at a time yields the same page boundaries and `total_` as a single call with a large page count. It should cover a mix of kinds, wrapped comments and a one-row list. It should also cover a row too tall for any page, which must fail, and a non-plain row appearing after several pages, which must fail without crashing. The benchmarks should report the time to the first page separately from the time until every page is laid out.